Code spans close wrongly today. A backtick run closes a span at any later run at least as long, so "``a`" renders as a stray backtick followed by code. CommonMark requires the closing run to be exactly as long as the opening one, and an opening run with no match to stay literal text as a whole. The output should follow that rule.

Right now `nextBacktickRun` accepts the first run whose length is at least n. So the single backtick in "` `` `" can end at the double run, and a longer run can close a shorter opener. When nothing closes, `charCodeSpan` returns 0. That hands control back to the caller, which probably moves ahead one byte and then tries the rest of the run as a new, shorter opener. That is how "``a`" comes out as "`<code>a</code>". The fix is to require `e - s == n`. I also rewrite the header comment so it says exactly n. The early return based on `backtickMaxFrom_[s] < n` still holds, since a run of exactly n needs a run of at least n to exist.

For the unclosed case, I write all `open` backticks as text and return `open`. Later backticks in the same run then cannot open a shorter span. The tests should cover these cases. "``a`" must stay literal. A double run inside a single-backtick span must not close it, as in "` `` `" and "`a``b`". In "`a``b``", the first backtick stays text and "``b``" becomes code.